The slideshow window and the host window each set up the full-screen picture widget by hand, with the same engine settings. That is no autosize, no background mode, stretch on, and the background colour and step delay filled in. The two copies can drift apart. The set-up should live in one shared place so both windows build the main picture the same way.

In the SlideshowWindow constructor, mainPic_ is made with new pictureshow::TPictureShow(this). It then takes the Engine() and calls SetAutoSize(false), SetBgMode(bmNone), SetColor(background), SetStretch(true) and SetDelay(s.StepDelayMs()). HostWindow repeats the same sequence, only with config_.settings.StepDelayMs() as the delay. The only inputs that differ are the parent, the background colour and the step delay. So I'm moving the construction into a small factory in slideshow/fullpicture. It takes exactly those three and returns the configured widget. I'm keeping the per-window steps (geometry, mouse tracking, event filter, focus policy) at the call sites, because they really do differ between the two windows.

The factory should keep the same call order and values, so behaviour does not change. A test could build one and check that the engine reports autosize off, bmNone, stretch on, and the given colour and delay. It could also check that the widget's parent is the one passed in. I should search the project for any other place that builds a TPictureShow the same way.